The helpers for stopping the keypad simulator so it writes its dump files, and for reading a whole file into a string, exist only inside the flash end-to-end test. Other program tests need them too. They should be usable from any test built on the shared program test fixture, without each test copying them.

Today the shared header gives ProgramTest a fixture that starts orbix-keypad-sim in its own folder, waits for its device path, and runs orbix-flash through Flash. The flash end-to-end file derives FlashE2E only to add StopSim. StopSim sends SIGTERM to sim and expects exit code 0 within 5 seconds, because the simulator writes its dumps only on shutdown. That file also has its own ReadAll in an anonymous namespace. Any other test that wants to inspect dumps would have to copy both.

I am moving StopSim into ProgramTest as a protected member. ReadAll becomes an inline free function in the header, since it needs no fixture state, and inline keeps it safe to include from several test files. The header now also needs signal.h for SIGTERM and iterator for istreambuf_iterator. In the e2e file I delete the local copies and their includes, and FlashE2E becomes an empty subclass. Nothing new needs testing; the existing e2e tests should still build and pass unchanged.